Today the calculator's lunar-day table is stored on the shared calculator-files record, and the progress dialog fills it in as a side effect. This makes the data flow hard to follow, and a late or abandoned run could touch state the caller relies on. The table of a successful run should come back to the caller as part of that run's outcome, and the file record should only describe paths and the run lock.

At present LoadOutputList opens the output file at files.outputPath and reads it whole. It splits the bytes with content::CutLines and overwrites files.outputList. It returns false on an open or read error and leaves the list untouched. The dialog calls it after the calculator finishes, and callers then read the table back from CalculatorFiles. I am reworking the dialog to run the calculator through a process object and to return a RunOutcome. The table therefore belongs in that outcome, not in a mutable field on the files struct. I will move the reading into the dialog as a local helper that returns an optional vector, with nullopt covering both open and read failures. Then I delete LoadOutputList, its declaration and outputList from this file and its header.

Every caller that read files.outputList still needs a look so it uses the outcome instead. The tests should pin down that a successful run hands back both lines of the table. They should also check that a run which fails, or which is abandoned when a late calculator writes afterwards, yields no table.